From the command line the program can dump only one thing as text: the segment view of a whole file, through --print-segments FILE. Scripts and support staff also need the other ways of reading a file, and often just one claim batch or one payment set rather than the whole interchange. What is wanted is a general --print that takes a view name and a file, and optionally an item number or a batch or set number. Mistakes should give a clear message and exit code 2. Existing --print-segments invocations must keep working.

Today main walks argv by hand. It returns at once for --help or --version. When --print-segments or --view is followed by another argument, it takes that argument as the path and ends the program there, through print::printSegments or appui::runViewer. It notes --window, rejects any other word that begins with "--", and collects the rest as positional parameters for interpretCommandLine. Because the parsing lives inside main, the only way to check it is to run the program. Every new option makes the loop harder to follow, and a --print with a view name, an optional item and --batch/--set options would not fit into it cleanly.

I am moving the parsing into app, next to interpretCommandLine, as a pure function. It takes the arguments without the program name and returns a Command: an action, the positional parameters, the window flag, the --view file, a viewer::PrintViewRequest and an error text. main becomes a switch over the action. Help and Version print and exit with 0. Invalid prints "x12parser: " with the error, then the usage, and exits with 2. Print goes to viewer::printView with a ConsoleUi. View opens the window, or without a GUI says to use --print. Start falls through to the existing batch-or-window logic, which keeps its current checks. Instead of keeping a second code path for --print-segments, I turn it into "--print segments FILE ..." and parse that form, so both spellings behave the same. One consequence is that extra words after the old option are no longer ignored: a word after the file name is now read as an item number. Another is that an error for the old spelling names --print.

The edge cases sit in the number and word handling. A count must consist of digits only, be no longer than 9 characters and not be 0. That refuses signs, text and values too large to read. --batch and --set each need a following count, and any other "--" word after --print is refused. Words may come in any order relative to the options, but there must be two or three of them: a view, a file and perhaps an item. A fourth word is named in the error. --view without a file name is refused. Still to check: whether printView rejects an unknown view name, probably through findView; whether the usage text describes --print; and which other callers include the old print/segment_view header, which is moving into viewer.

Tests should pin down parseArguments directly: -h, --help and --version; --window plus positionals giving Start; --view with and without a file; --print with two and three words; --batch and --set placed before and after the words; 0, "-1", text and ten-digit counts rejected with their messages; too few and too many words; and --print-segments FILE giving the same request as --print segments FILE.